The description of one Gecko profiles.ini entry (path, whether that path is relative, and the profile's own name) is private to this scanner class. Other cleaners that read Firefox-family profiles need the same record. They should share one definition instead of keeping copies that can drift apart.

Today this class declares a nested GeckoProfile struct with a path, an isRelative flag that defaults to true, and a name left empty when the file gives none. Any other cleaner that reads profiles.ini would have to repeat the struct or depend on this whole class just for the type. I'm moving the struct into a shared header in the cleaners namespace and keeping a using alias under the old name. That way every existing reference to the nested GeckoProfile, and any code that aggregate-initialises it, compiles unchanged.

I keep the alias rather than renaming callers so the change stays small. The shared struct has to keep the same field order and defaults, especially isRelative = true and the empty name, or brace-initialised values would silently change meaning. The profiles.ini parsing that fills the struct probably belongs beside it, so I still need to check where it lives. Tests should confirm that parsed profiles compare the same as before, covering relative and absolute paths and entries with no name.